Schedule periods, holidays, deviations and work-group start dates currently accept any valid date. The date fields go back to 1752, so a user can type a day before 2000 or a year past 9999 and have it stored. The program should refuse days outside 01.01.2000 to 31.12.9999 with a clear, translated message naming the allowed range. Groups already saved with an older start date must still be editable.

TSchedulePeriod's constructor only rejects invalid dates, a last day before the first, and periods longer than kMaxDays. Any valid day passes. Holidays, deviations and work-group starts have no year check of their own, so out-of-range days reach the database. I want one definition of "a program day" in this file, next to ShortDateText: a valid date from 2000-01-01 through 9999-12-31, both ends inclusive. Beside it goes one shared phrase, "не раньше %1 и не позже %2", filled with the short dates, so every refusal message names the same range. The constructor keeps its ERangeError and adds a translated message when either end falls outside the range.

Callers use the check differently. Deviation input throws EDeviationError. Holiday add, and replace only when the date actually changes, refuse with a message box. The work-group editor lets a stored old start stand, so editing other fields of such a group still works. Tests should cover 1999-12-31 and 10000-01-01 being refused, and 2000-01-01 00:00 through 9999-12-31 23:59 being accepted.